The evidence property tests still drive the analysis by hand. They reset the state, wire the grid row hook, build a record reader with hooks, and call the totals, correlation, sort and report functions with the grid, item list and symptom totals passed around loosely. The minimum count is given as a string. Now that the analysis is owned by one engine object, the tests should go through that object in the way the window does, with the minimum as an integer. The two properties they check must stay unchanged.

Today the first property, that lag parts add up to the hits and day tables match a count, calls the shared EvidenceRun helper with a string minimum of "1". It then reads run.State.Evidence, walks run.State.Items and compares run.State.SymptomTotals at slots 5 and 6. The second property, that gathering changes no result, rebuilds the whole pipeline inline. It calls ResetAnalysis, sets up the item list and its grid row hook, and fills in ReaderHooks with Evidence pointing at the state's evidence or null. It constructs a RecordReader and feeds the text, then calls ComputeTotals and Correlate with "2". Finally it reads cells from run.Grid, sorts the columns and prepares the report. Every loose piece the test touches has to be kept in step with however the window wires them.

The helper in the test support header is becoming a thin wrapper around an Analysis held as Engine, built over its SymptomTable. That engine exposes Reset, ReadBytes with a ReadHooks struct and an optional chunk size, ComputeTotals and Correlate taking int32 minimums, SortColumns, PrepareReport, and accessors for Evidence, Items, Totals and Grid. ComputeTotals now finishes the evidence itself. So State and Grid no longer exist on the run, and this test will not compile until it goes through the engine. The alternative would be to keep a state-level escape hatch for the tests. I would rather the test exercise the same entry points the window uses, so that a wiring slip in the engine shows up here.

For the first property I pass the integer 1 to Analyse and take the evidence from run.Engine.Evidence(). I iterate run.Engine.Items() from First()->Next to the node before the tail sentinel, exactly as before. The duplicate-name check becomes run.Engine.Totals()[5] against [6]. For the second property, the gather flag now maps to hooks.GatherEvidence rather than a pointer. The sequence is Reset, ReadBytes with no chunk argument (whole text at once, as the old single Feed did), ComputeTotals(2), and Correlate(2, '.'). Then I collect cells from run.Engine.Grid(), call run.Engine.SortColumns(), and call run.Engine.PrepareReport(160).

One subtlety is that the old inline path never called the evidence's Finish. Now ComputeTotals does that on every run. The gather and no-gather runs still share the path, so the comparison stays fair, but finishing must not touch the grid or the totals. That is precisely what the test asserts. I also reorder the includes so the report header sorts before the evidence header. The helper header already pulls in the analysis header.

The tests should still pin two things. First, per-cell lag parts sum to SymptomHits and the day tables agree with a recount, across generated diaries read in varied chunk sizes. Second, the grid cells and the 160-wide report are identical whether evidence is gathered or not. The chunk sizes are 1 + seed * 97.